Writing an output file atomically has two problems. If the target name is already a FIFO, a device or a folder, the write can rename a plain file over it or fail in a confusing way. Such targets should be refused with a clear reason ("it is a folder", "it is not a regular file") and left untouched. Also, a target whose name is near the file system's length limit cannot be written at all, because the temporary name derived from it grows too long. Both cases matter when users choose output names freely.

Today WriteFileAtomically writes to a temporary file beside the target and then renames it over the target. TemporaryBeside builds the temporary name from the target's filename plus a dot prefix, the pid, a counter and ".tmp". So a 250-character name plus ".exe" becomes longer than the target once the extras are added, and creating the temporary fails for a target that itself is fine. Nothing checks what kind of object sits at the path either, so the rename could replace a FIFO or a device node, and against a folder it fails. The counter is a plain static int, which is racy if two threads write at once.

I will make the temporary name independent of the target: ".tovak-", the pid, a counter and ".tmp". I will make the counter a std::atomic. Before any temporary is created, a stat-based check, OutputTargetProblem in common/files, returns an empty string for a missing path or a dangling link. It also returns empty for a regular file, including one reached through a symlink. Otherwise it returns "it is a folder" or "it is not a regular file", and the write fails with that text. I am using stat rather than lstat on purpose, so that a symlink to a regular file stays writable. In the same file I am adding SameFile, which compares st_dev and st_ino and returns false if either name cannot be stat'ed. Callers can use it to notice when output and input are the same file.

The tests should check several things. A FIFO target is refused with the exact message and is still a FIFO afterwards, and the directory holds only that one entry. A folder target gets "it is a folder". A 254-character name writes correctly. SameFile is true through a symlink, a hard link and a "./" path, false against a missing file, and false when both names point to the same missing file.